Every contact sync pass reads and parses every snapshot file in the sync folder, its own and each peer's, even when none of them has changed since the last pass. With many peers or large snapshots this makes each pass, including automatic ones that find nothing new, repeat the same file reads and parsing. A pass should reuse already parsed snapshots while their files are unchanged, and read a file again only when it has actually changed on disk, including when another process changed it.

Today `read_peers` calls `read_snapshot` for each peer and returns a `std::vector<Snapshot>` by value. `pass` also reads its own snapshot fresh each time. The reconcile code, meaning `PeerIndex`, `reconcile_local` and `merge_snapshots`, takes `const std::vector<Snapshot>&` and walks `snap.entries`. `PeerIndex` and `merge_snapshots` keep raw pointers to peer entries and `string_view` keys into them. So the peer storage has to stay put while those structures are in use.

I plan a process-wide cache keyed by snapshot path. It is valid while a file identity built from device, inode, size, mtime and ctime stays the same. That identity logic already exists in `peer_identities`, so I move it into a shared helper and reuse it there. Peers are read-only during a pass, so I hand them out as `shared_ptr<const Snapshot>`. Then the cache and any number of passes can hold the same parsed data without copying, and the pointers stay valid as long as the pass holds its vector. The own snapshot gets edited during a pass, so it cannot be shared that way. It is taken out of the cache for one pass and put back afterwards, but only if the file still has the identity recorded when it was taken or right after our own write. Here I only switch the reconcile signatures to the shared type and dereference with `->entries`. The entry order across peers, and therefore which peer wins a tie, stays as before.

On edge cases, I take the identity before reading. That way a file replaced during the read is stored under the old identity and is read again next time. A file that cannot be stat'ed gets an empty identity, which never matches. Tests should check three things: an unchanged peer file is not parsed again, a rewritten file is, and an own file changed by another process after keeping is read fresh.